A knob bound to a string value such as the song title has no test for how it behaves. Hovering it should show its text in the tip bar. Scrolling the wheel over it or pressing keys on it must leave the string unchanged, so a stray scroll cannot garble the title.

Knobs are written mostly for numeric values, where the wheel and arrow keys step the value. "main.titleKnob" is bound to "vs.common.title", which holds an eight-byte string, "Song" padded with four spaces. Nothing pins down what happens when such a knob gets numeric input, and a numeric step applied to a string value could corrupt it. I want the Input fixture to state the intended behaviour. The wheel over the knob is still consumed, so Wheel returns true. The knob becomes active. The tip bar shows exactly the padded text, trailing spaces included. A KeyUp press is still handled, but GetString keeps returning the same eight bytes.

I am using a large wheel delta of 1000.0 at the knob's position, 135,205, so that any numeric coercion of the string would clearly show. I am comparing against the padded string rather than a trimmed one, because the tip bar should show the value's real bytes. The knob code itself may need a look to see whether it already skips string values or needs a guard.